The main window presenter still carries the legacy form name `frmMain`, in the header `shell/frm_main.h`. It sits badly beside the project's naming style and beside its sibling classes. Give it a conventional C++ name everywhere it is used, so the code reads consistently and the presenter is easier to find. Installer behaviour must not change.

This installer entry point includes `shell/frm_main.h`. Its template `RunMainWindow` builds a `frmMain` from the platform and the toolkit's view, attaches it to the view and sets its restore policy. The comment describing `View` also mentions `Attach(frmMain&)`. I am renaming the presenter to `MainWindow` and its header to `shell/main_window.h`, and `frmCredits` becomes `CreditsWindow` along the same lines. So here I only need to switch the include, the constructed type and the doc comment. The rest of the template, including how the restore policy is set, stays as it is.

The snag is that the win32 view class is already called `MainWindow`. It lives in `dfm::win32`, so there is no hard clash, but two classes with one name would be confusing. I rename that view to `MainWindowView` rather than give the presenter a less natural name. Every view's `Attach` signature, the unattended CLI runner, `ExitCodeOfRun` and the inspect path all need the same update. No behaviour should move, so the existing tests that build the presenter and drive a run are the check. They only need their type names and includes updated, and they should pass unchanged otherwise.